The memo round-trip tests do not read memos the way a filtering run does. They keep their own copy of the dispatch: part kinds go by tag, three compound kinds go by their display caption, and everything else is read as number groups. That copy can drift from the real run without any test noticing. It also keeps some small name-and-count helpers alive only for the tests. I want these tests to read a memo through the same path a real filtering run uses, so a change in that path shows up in them, and so the test-only helpers can go.

Today `ReadAsFilteringRun` builds a bare `TFilters_Structure` by hand. If `PartKindCount(tag)` is positive, it calls `ParseGroupMemo`. Otherwise it looks up `ConditionDisplayName(tag)` in `kReaderByCaption`, which maps "Must Contain the Numbers", "Locked Numbers" and "Delete History Drawings" to their parsers, and it falls back to `ParseNumberGroupMemo`. This describes how the run chooses a reader, but it is only a description. If the record builder changes, these tests still pass against the old rule. The dispatch and the primitive tests are also the only reasons `ConditionDisplayName` and `PartKindCount` are still in use.

My plan is to build a checked filter row the way the form would store it and pass it through `BuildCheckedFilters`, taking `.at(0)` of the result. The row gets `Checked` set to "1", the caption from the catalogue's `kind->name`, and the tag as text. `Condition_Type` is "2" for `ConditionType::PartKinds` and "3" otherwise; these are probably the row types the builder dispatches on, so I still need to check that "3" reaches the number-group, must-contain, locked and history readers the same way the old map did. `Condition` gets a placeholder and `Condition_Memo` gets the memo. Using `.at` makes the test throw if no record comes out, instead of reading garbage. `FindConditionKind` returns null for a tag with no catalogue entry, but every round-trip case uses catalogue tags, so dereferencing it is acceptable in a test.

Once nothing uses them, `ConditionDisplayName`, `PartKindName`, `PartKindCount`, `ApplyHitRule`, `ConditionKinds`, `UnitsCountKind` and the `ConditionKindHolds` overloads can go. `PartKindCode` moves next to `PartKinds` in the catalogue, and the primitive tests switch to iterating `PartKinds(tag)`, `FindPartKind` and `EvaluateFilter`. The existing round-trip expectations stay as they are. They should now pin down that each compound kind's memo produces the same parsed lists through the real builder.